A headless run cannot be interrupted cleanly. Today the only ways out are finishing every requested frame, the timeout, or a replay ending. A user pressing Ctrl‑C should get a clean early stop that keeps the frames already drawn and reports that it was stopped. Separately, a frame during which the script faulted or raised a message box must never reach the output.

Right now HeadlessRun has frames, timeoutMs and endWithTheFlight, and HeadlessResult reports ok, error and flightEnded. No caller can ask a run in progress to wind down, so a signal handler has nothing to touch. I'll add a const pointer to an atomic int that the caller owns and a handler can set. A callback would be awkward here because it can't safely run from a signal context. The pointer defaults to nullptr, so existing callers keep working. When it is set, the frame already being drawn is finished and delivered, no new frame is started, and the result carries a separate stopped flag. ok stays false, so scripts can tell an early stop from a complete run.

I also want the onFrame contract written down. Once a fault or message is raised, that frame and every later one is dropped, so output holds only whole frames. The loop in the implementation file probably needs a look to make sure both rules hold. Tests should cover a stop raised mid-frame (that frame is delivered, then the run ends, stopped is true, ok is false) and a fault on frame N (only frames before N are delivered).